Fixed-layout EPUB pages don't come out at the size they are authored for. A page that names its own viewport, or an SVG page with its own width and height, gets the renderer's view size and reflow insets. Its content is then scaled or pushed in from where its author placed it. Such pages should render at their named size and fill it edge to edge.

Right now pageSize returns a page's own laid-out size when it has one. Otherwise it falls back to the page's frame in the view, since an EPUB chapter's page is as large as the renderer's view. A fixed-layout chapter that declares its size, through a viewport meta or an SVG root's width/height or viewBox, never gets that size. textStyleOf also starts from the reflow text style, with its insets, whenever the entry has a chapter and the book is reflowable. The parser now carries viewportWidth and viewportHeight on EPUBChapterContent, with 0 meaning the page names no size. So I'll read that through a viewportOf(entry) helper that returns an optional size. pageSize will consult it before the view-frame fallback, and a laid-out page's own positive size still wins.

In textStyleOf, a page with a viewport gets its insets cleared, because its coordinates are the author's and margins would shift them. I'd rather key this on the page naming a size than on the book's layout flag, so that pages with no viewport keep their current behaviour. viewportOf has to return nothing when either dimension is 0. A test should check three things: a page with a viewport meta reports that size, an SVG page falls back to its viewBox, and a page without either still uses the view frame.